Chained Ogg Vorbis streams, several files joined end to end, play wrongly when a later link has a different channel count or sample rate. The stream buffer is set up once from one link's format, and every later link's samples go into it unchanged. A mono 22051 Hz link after a stereo 44100 Hz one plays at the wrong pitch and speed. Each link should play in its own format, one after another, with at most a short gap between them. The stream should count one end only after the last link. A looping stream should start each loop in the first link's format again.

Today `AbreFlujoInterno` reads `ov_info(s->m_pVorbis, -1)` once after opening. It fills `m_Formato` from it, sizes each half at a quarter second of frames, and creates a single buffer. `RellenaMitad` then calls `ov_read` for 16-bit signed samples until the half is full, and treats `n <= 0` as the end (or rewinds in place when looping). `ov_read` returns samples from one link per call and does not convert them. So when a later link differs in channels or rate, its samples are written into a buffer that expects the first link's format. `RebobinaFlujo` also only does `ov_raw_seek_lap(..., 0)` and keeps whatever buffer the stream has. There is a second problem at open time. When the first link's samples fit in one page, the decoder is left past that link, so `ov_info(-1)` can report the second link's format. I'll seek to PCM 0 when `ov_streams` is above 1 before reading the format.

One option is to convert every link to the first link's format in software. That needs a resampler and channel mixing, and a fixed mono link would still lose detail. The platform layer already builds a buffer from any valid `AudioFormat`. So I'd rather give each link a buffer of its own format when the format changes. Links that share the first link's format need nothing new, because the check only fires on a real difference.

To switch, `RellenaMitad` watches after each successful read whether the current link's format still matches `m_Formato`. If not, it keeps the bytes it just read in a new per-stream `m_PcmSiguiente` vector, in the new format. The current half then ends as if the data ran out, so the existing end-marker logic lets the old buffer finish what it holds. In that branch the looping rewind has to be skipped; otherwise it would throw the next link away. In `ActualizaFlujos`, when the end is reached and pending samples exist, the stream moves to the next link instead of rewinding and counting an end. Moving on means making the new buffer, resetting the end markers and fill flags, filling the first half, and starting playback looping. The saved samples go first into the next fill. They may be bigger than a half, so they are copied in slices and erased from the front. They are only used when the decoder's current format matches the buffer's.

Buffer creation moves into a helper shared by open, link change and rewind. It builds the new buffer first. If that fails it returns false and keeps the old one. Otherwise it stops and releases the old buffer, stores the format and half size, and reapplies the volume with `AplicaVolumenFlujo` so the new buffer plays at the stream's level. `RebobinaFlujo` clears the pending samples and, after seeking to 0, rebuilds the buffer if the first link's format differs. The rest of the rewind then clears it and leaves it at position 0. A lost buffer during the link change still sets `m_bBufferPerdido`. The format helper clamps the rate before narrowing it to int.

Beyond this file, the header needs the vector member and the two private declarations. The test synthesiser writes every file with the same Ogg serial number, so joined files are not a valid chain. It needs a serial number per file, derived from the file name.

The test should join a 0.75 s stereo 44100 Hz 440 Hz tone to a 1 s mono 22051 Hz 330 Hz tone. It should check that the stream opens as stereo 44100 and switches to mono 22051 with a half of (22051/4)*2 bytes, the matching buffer size, and the buffer playing. Played once, it should count exactly one end, sound for about 1.75 s, and give roughly 440 Hz and then 330 Hz. When looping, the format sequence seen should be stereo, mono, stereo, with the buffer still playing.